When the app leaves fullscreen, it restores the saved window size clamped to the work area. The window manager's decorations are not counted, so the framed window can be bigger than the screen and spill off it. The restored window, frame included, should fit the work area.

Today apply_mode, when switching to windowed, unmaximizes, reads the saved size and passes it through fit_window_size against window->work_area() before calling set_size_logical. That size is the client area only. The title bar and borders the window manager adds are not subtracted, so a saved size near the work area's size leaves the outer window too large.

The platform Window now exposes frame_extents(), which returns a Result. It uses the window's own extents when it is neither fullscreen nor maximized and those extents are non-zero. Otherwise it falls back to the extents a new frame would get. That fallback matters here because we are just leaving fullscreen. I'll call a fit_main_window helper from the new fitted_size header with the size, the work area and the extents. If the query fails I fall back to an empty FrameExtents so fitting still happens, the same as before. Tests should cover the helper: zero extents behave like the old fit, non-zero extents shrink the result so that size plus frame stays within the work area, and a small saved size stays unchanged.